When one of the file-sink rotation tests fails on file contents, the output says nothing useful. These checks compare a whole log or backup file against an expected string that includes `kLogFileSizeLimit` bytes of filler. Today a mismatch reports only that a boolean was false. Switching to a plain equality assertion would instead print megabytes of filler. I want a failing content check to show, in a few lines, how the bytes differ: where they first diverge and how the lengths compare. Then a rotation bug can be diagnosed from the test log alone.

The rotation tests fill the sink with a string of `kLogFileSizeLimit` bytes. That string is `filler`, `first`, `second`, or the repeated '1'/'2' data. They then write a line and check that `a.log` and `a.log.logbk` hold exactly the expected concatenation. These checks are written as `EXPECT_TRUE(ReadFile(...) == filler + kHead)` and similar. The short comparisons, such as `EXPECT_EQ(kRest, ReadFile(folder.Path("a.log")))`, already use `EXPECT_EQ`, because printing a few bytes is fine there.

The cause is a trade-off that costs too much. `EXPECT_TRUE(a == b)` keeps gtest from dumping two strings the size of the limit. The price is that a failure carries no information at all: no lengths, and no hint whether the backup lost the head, gained the rest, or got truncated. For rotation, the interesting bugs are exactly those boundary shifts. Examples are a line split in the wrong place, or a second rotation that appends to the old backup instead of replacing it. A bare "false" forces a rerun under a debugger.

I will add a small test-support helper, `SameBytes(expected, actual)`, in its own header next to the other support files. It should return a gtest `AssertionResult`. On success it says nothing. On failure it should probably report both sizes, the offset of the first differing byte, and a short window of bytes around that offset from each side. I considered a custom matcher, or only comparing sizes plus a hash, but both have problems. A hash tells you nothing about where the bytes diverge. An `AssertionResult` plugs straight into the existing `EXPECT_TRUE`/`ASSERT_TRUE` calls, so each call site keeps its shape and its fatal or non-fatal choice. The argument order is expected first, actual second, to match the neighbouring `EXPECT_EQ(kRest, ReadFile(...))` lines. Then readers don't have to flip sides mentally between adjacent checks.

The helper has edge cases it must handle. One string can be a strict prefix of the other, which is the common case when a tail was dropped or duplicated. In that case the "first difference" is at the shorter length, and the message must say that one side simply ended. An empty actual string is also likely, since `ReadFile` probably yields nothing for a missing backup. That should read clearly rather than show an empty window. The window must be clamped at both ends and must not assume printable text. The data here is ASCII, but the helper should escape or hex-format anything unprintable so a stray NUL or newline doesn't garble the output. When the strings are equal, it must not allocate or format anything heavy, because these checks run on multi-megabyte strings.

Every large-content comparison in this file moves to the helper. That covers the rotate and no-rotate branches of `RotatesOnlyWhenTheCheckFindsMoreThanTheLimit`, and both backup checks in `SecondRotationReplacesTheOnlyBackup`, including the `ASSERT_TRUE` one. It also covers the two growing-file checks and the final backup check in `FailedMoveLosesNoLineAndIsRetried`, and the `filler + "after"` check in `ReopenAfterAFailedRotationAppends`. The small `kRest` and `"in the way"` comparisons stay as `EXPECT_EQ`. The file needs the include and a `using PenholdTest::SameBytes;` alongside the existing support imports.

The helper's semantics need pinning down, ideally with a few direct tests of it. Equal strings must pass. A single flipped byte must report the right offset. A prefix mismatch must report both lengths. The rotation tests themselves keep asserting the same contents as before, only with readable failures.